When the disk cannot keep up, the recorder's queue drops pictures and nobody is told. The file silently skips time, and the stats only show dropped units. The file-closed report should list each hole: where it falls in the file, how long it lasts and how many pictures it lost. The stats should count holes and missing time. A full disk should leave a file that still plays up to its last good write. The UI also needs to ask, from any thread, how much time the recording holds and whether pictures are being written.

Today `run` calls `m_queue.take` with no way to learn what the queue let go, so overflow losses vanish. `closeFile` always calls `m_muxer.close` asking it to finish the file, even after a failed write. A write cut short by a full disk can leave a partial fragment at the end, which players read as damage. The class comment promises only FileFailed and then Finished.

I want `take` to report the units it let go before each unit or break, with the first and last camera and arrival times. `noteLost` turns that into a gap placed against the file's first unit, whose times I keep when `openFile` takes the key frame. It uses camera time converted to microseconds, and I convert ticks without overflowing. Losses while no file is open belong at the start of the next file, so I keep them in `m_lostBeforeFile` and apply them on open. For the full disk, writes are already flushed at once. I record the file size after each whole write in `m_cleanBytes`. On an incomplete close I truncate back to it and skip writing the end after a failure. Truncating keeps everything that was whole. Trying to repair the trailer would write to a disk that is already full. `recordedUs` adds closed parts (`m_closedUs`) to the open file's end, and both accessors are atomics.

A test should stall the writer at FileOpened and overflow the queue. It should then check that one gap of 149 pictures sits right after the first picture, lasting 149 frame steps. The stats should match, and the probed file should keep the pictures after the hole at their camera times. A multi-part test should check that `recordedUs` equals the parts' durations summed.